Pressing Play on the main menu with no player active opens the players screen. No end-to-end test covers what happens when a player is chosen there. That player should set out on the voyage at once, not be dropped back on the menu to press Play again. The voyage screens test should cover this path, including a picture of each screen and a clean log, so that a regression shows up. The widget-lookup helpers copied across the end-to-end tests should also be gathered in one place, so this new case does not add another copy.

The voyage screens test already covers a new profile made by Play, the story clicked through, the help, the gallery and the end of the cycle. It never covers Play pressed with no active player, where the players screen opens in place of the voyage. What should happen next is that the chosen player goes straight on. That path has no test, so it could quietly turn back into "choose, then press Play again".

For the setup I make Ann through the existing NewProfileOnTheMenu, then add Bo with AddNewPlayer. I set Bo's viewHistory and firstMultIsShow so he has read the story and seen his first scene. Then I clear the active player with setActivePlayer(""). With those flags set, the place he should land is the Map, which makes a clear end state. Without them he would go to the story or the scene, and the test would mix two questions together. Clearing the active player is what makes Play open "Profiles" rather than start Ann's voyage.

To choose Bo I click his row in the list. I do not set the selection in code, because the point is the path a player takes. I fetch the ListBox "ProfileList" from "Profiles" and first assert that its items are exactly Ann then Bo, so the row I aim at is known to be his. I then click half a step off the list's position, turned into screen coordinates by the usual 600-minus-y flip. I still need to check the ListBox geometry to be sure that point falls inside Bo's row and not Ann's. Otherwise the test would choose Ann and fail for the wrong reason. After pressing "Choose", I check that gameInfo.getName() is "Bo" straight away, before any frames pass. After the fade I expect the top layer to be "Map". I take pictures 20 and 21 and write the log as log_chosen_after_play.htm.

This file has its own WidgetOf, and other end-to-end tests carry the same template and a Press helper, some with small differences. Adding a ListBox lookup here would make yet another copy. So I drop the local ones and rely on a single shared version, probably in GameFolderTest. That version has to take the layer name as a std::string, since some callers build it as "StageLayer_" plus a number. It also needs a default widget kind, because some callers look up a plain widget without naming a type. The callers that still reach through GUI.getLayer by hand, for GameField, MessageBox, Shield and the Yes/No buttons, should use the shared helpers too.

The test should pin down four things. Play without a player leads to "Profiles". The list holds both names in the expected order. Choosing Bo makes him active at once. He lands on the Map after one fade with nothing written to the log. I also update the file's opening comment to name the new screen path.